The test helper that describes a stand to build and save for the report tests is named as if it were a "spec". That reads badly next to the test files themselves, and it says little about what the struct is: a recipe from which `MakeReportStand` and `ReportDatabase::add` build a full stand and store it. Please give the struct and its parameters a name that says it is a plan for a stand to be made. Update every report, CLI and window test that uses it. Test behaviour and the stands produced must stay exactly as they are.

The shared report-test helpers declare a struct that holds defaults for river, bank, river kilometre, action, species count, comment, summary flag and area. `Stand()` fills one. `MakeReportStand` turns it into a `TManualy225`, fills diameter classes, runs the summary table, and copies the summary flag. `ReportDatabase::add` saves the result under a new key. The stand report tests, the report CLI tests and the stand report window tests all create and adjust these values by the struct's name. Some set `summary = false` or a long `comment`, and some default-construct one to seed a database.

The problem is only the name. "Spec" in a gtest suite suggests a test specification, or a formal description of a stored record. In fact the struct is input from which a stand is generated. Its fields are not the stored stand. `MakeReportStand` adds name, designation, date, shrub area, age and species rows itself. I want a name that reads as "what to build". The parameters named `spec` in `MakeReportStand` and `add` should follow the same word, so the helper source reads consistently.

I could add a type alias and leave the old name in place, but that keeps two names for one thing and the confusion stays. A plain rename is small and mechanical, and the compiler finds every use I miss. So I rename the struct in the helper header, then the return type of `Stand`, the parameter types and names of `MakeReportStand` and `ReportDatabase::add`, and the local `StandSpec s` inside `Stand`. Then every test file that spells the type out needs updating: locals in the summary, totals and comment tests here, the default-constructed argument in the template-problem test, the `addStands` fixture and the usage-error test in the CLI tests, and the default-constructed argument in the window test. Any other test source in the project that names the type still needs a look.

No behaviour changes. Field names and defaults stay the same, `Stand()` assigns the same fields, and `MakeReportStand` reads the same values in the same order, so the generated stands are identical. No new test is needed. The check is that the whole test suite compiles with no leftover reference to the old name, and that the existing report, CLI and window tests pass with the same page and totals expectations.